When the client is handed an address it cannot parse, the failure is reported as a broken connection and retried over and over, even though no later attempt can succeed. It should instead be named as a refused address and end the download at once. Separately, an error response whose body never arrives holds the attempt until the read limit. It should be judged as soon as its head ends.

Right now fault_of maps every CURLcode it doesn't list to NetworkFault::broken, and CURLE_URL_MALFORMAT is one of those. So a malformed address looks like a dropped connection, and the jobs' fault handlers answer it with retry. I want a separate fault, malformed_address, and I'll note in the enum that it is never retried. Every consumer that switches over the enum needs a case for it: describe_download_error, the test's fault_name, and the judge_fault and on_fault handlers in the build fetch and file job, which should abort with MALFORMED_BUILD_URL. The callers should also request the serialized address from build_request_address and not the raw URL.

The head contract changes as well. Today on_head only fires at the first body byte or at the end of a response with no body, so a 4xx whose body stalls waits out the read limit. I'll deliver the head in accept_head at the blank line, skipping 1xx and any 3xx with a location, and on_body_piece only delivers a head that is still undelivered, which should be a 3xx libcurl did not follow. Tests should pin down "gave up: malformed address" with no request reaching the server.